When the ported pel2tro2 sales routines fail or stop, nothing tells which routine was running or how it got there. Diagnostics should name the active routine chain, the way a runtime error trace does, including inside ES_EL_ULTI. That makes failures in the sales closure check traceable.

ES_EL_ULTI decides whether a group's day closure is the last one. It reads FECHA and PTO_VTA from v.aTrova1z and looks for later items from the same point of sale. Today it does nothing to register itself with any call-stack facility. So if it fails, for example on a missing field, the report cannot name it among the routines that were running. The same gap exists across the program: MAIN, VENTAS, A_TXT, GET_TER, GET_ZETA and INKEYX all get the same treatment alongside this one.

I'll include xbase/platform/callstack.h and put XB_ROUTINE("ES_EL_ULTI") as the first statement, before the field lookups, so the frame is in place for the whole body. A scoped marker per routine is better than try/catch wrappers or logging at each call site. It is one line, it works on every return path, and it leaves the logic unchanged. The name must match the routine's own name exactly. A test should trigger a failure inside ES_EL_ULTI reached from VENTAS and check that the reported chain lists MAIN, VENTAS and ES_EL_ULTI, probably innermost last. It should also check that normal results stay the same.